The documentation menu of the Windows main window does not seem to do anything yet: working with a project's change records, opening the documents linked to the project, and setting those documents up all need to work from the menu like the other commands do. Printing the change list should go through the same report output as the calculation report. The change list should also be available without the window, through `report FILE.zt6 --changes`, so that a project's change history can be exported as text, tsv or html from a script.

In `MainWindow::BindHandlers`, commands are tied to menu entries through `on` and `plain`. A `NotYetAvailable` handler shows a notice for entries that are not implemented. I do not find handlers for `ChangeRecords`, `OpenDocument` or `DocumentSetup` in that list, so those entries probably have nothing bound to them in the window. The change-record logic, the document links in `program_.docs` and the setup command live in the shared app layer, in `app/commands/documentation_commands.h`. The window only has to connect them. It needs a Qt implementation of their dialog interface, `QtDocumentationDialogs`, created in the constructor next to `QtInputDialogs`. The header needs that member and a `ChangeRecords` declaration.

I keep the logic out of the window. The command line gets a `--changes` mode in the report command, and it writes the change list through the same `WriteChangeList` code, so GUI and CLI stay consistent. The GUI `ChangeRecords` builds a `ReportOutput` from `program_`, `prompts_`, `launcher_` and `printer_`, the same objects `Report` uses. A print of the change list then lands wherever reports go. The menu argument is cast to `ChangeOperation`. I still need to check that the menu table's arguments line up with that enum's values, because the cast does not check them. `OpenDocument` has to reject arguments below 1 or above `kDocumentLinks` before it indexes `documents` at `argument - 1`.

On the CLI side, `--changes` needs a project file and refuses design options, since it skips shaping and calculating the project. Tests should pin down that out-of-range document numbers are ignored. The CLI should reject `--changes` without a file or with design options. Its output should start with the change-list page header and respect `--format` and `--encoding`. The usage text also needs the new line.